When the game window's frame has less client height than the strip at its top, relayout and initial placement size the game window with a negative height. The window should instead sit below the strip with zero height, never negative, so tiny frames behave predictably.

Today CGameWndDlg::OnRelayout reads the frame's client rect and, when not full screen, shifts frame.top down by kFrameStripHeight. It then passes frame.Height() straight to MoveWindow. OnInitDialog does the same subtraction inline. If the frame is shorter than the strip, that height goes negative, and what the window does with a negative size is probably undefined or platform-dependent. I want to clamp the height at zero with std::max, which needs <algorithm>. I am keeping the top at the strip's bottom edge rather than clamping it into the frame. That keeps the layout rule uniform: the window always starts below the strip and simply has nothing left.

Full-screen mode never subtracts the strip, so a short frame there keeps its real height. The new relayout cases should pin both modes for a frame 1000 wide and 20 high. In windowed mode the expected rect starts at the strip offset with zero height. In full-screen mode it fills the frame at 1000x20. The init path gets the same clamp but probably deserves its own check.